The session check reads backwards. Callers ask whether the graphical session is "unreachable" and get back an optional reason string, so a present value means failure. The agent's two call sites should instead ask whether the session is reachable and read the failure reason from the result, without changing the log messages or behaviour.

Today `m_environment.session.unreachable()` returns something that dereferences to a reason string. A present value means there is no session. In `launchClient` this makes us log and return false. In `thread_UnixDomainSocketServer` it makes us log and skip `releaseHeldJobs`. The negated name makes both conditions awkward to read. I'm turning the session check into `reachable()`, which returns an expected-style result: it is truthy on success, and on failure it carries an error with a `text` field. Each caller then tests `!session` in an if-with-initializer and reads `session.error().text`. The message text and the control flow stay the same at both sites.

The session class needs to change to match. Any other callers of `unreachable()`, and any test doubles for the environment, still need a look. A test should fake an unreachable session and check two things. First, `launchClient` returns false and logs the reason text. Second, the server thread logs the reason and does not release held jobs. With a reachable session, jobs should be released.